The hung-guest test takes its bounds from the same constants the hub uses. If someone changes the queued-wait or queued-bytes limit, the test quietly follows along and still passes. It should check the figures we actually promise a player on a slow link: let go once something has waited 4 s unacknowledged, with the 1 MiB bound not being what triggered it.

Right now the loop in AHungGuestIsLetGoOnceWhatItIsOwedWaitsTooLong runs until MAX_QUEUED_WAIT + 30s. It then expects the release to come no earlier than MAX_QUEUED_WAIT minus half a second, and it checks the bytes sent against MAX_QUEUED_BYTES. That makes the test a tautology about the constants. It proves the code obeys whatever the constants say, not that the constants match the promise. I'll write the promised numbers in as literals. The loop runs for up to 40 s, which still leaves generous slack beyond 4 s. The release must come at least 3.5 s after the guest stopped, and the sent total, estimated as the filler size plus 40 bytes per message, must stay under 1048576. That shows it was the wait, not the byte bound, that let the guest go.

Hard-coding figures in one place can drift from the code. So I'm also adding a small test that pins MAX_QUEUED_WAIT, MAX_QUEUED_BYTES and RTC_SEND_WINDOW to 4000 ms, 1 MiB and 128 KiB. Changing a limit then breaks a named test, not a timing one. The failure messages should state the promise plainly.